When two planners share a data folder, each save takes an advisory lock on ".<name>.lock" beside the store file, but that lock can quietly stop protecting anything. If the lock file is deleted or replaced while one process holds it, another process opens and locks the new file and both go on writing. A link, pipe or other odd entry under the lock's name makes every save run unlocked, without any error. Locking should hold only when the lock's name still leads to the file held. Odd entries should be dealt with, and failures reported to the caller.

Today `StoreFileLock` stores a path and opens the lock file by that path. It uses `O_NOFOLLOW` and `O_NONBLOCK`, and it creates the store folder when asked. `hold` then spins on `flock(LOCK_EX | LOCK_NB)` with a 2 ms sleep until the patience runs out. Whatever goes wrong, the caller gets `Guard(-1)` and the save goes ahead unlocked. The open descriptor is cached in the object and never checked again. So once the lock file is unlinked or renamed over, this process keeps locking an inode that no name points to. A second process creates a fresh lock file, locks that, and both believe they are alone. Likewise, a symlink or FIFO under the name makes the open fail or the type check reject it, every time, and the lock is simply given up.

My fix is to make the lock count only while the name leads to the inode I hold. After a successful `flock` I compare device and inode of the name (checked with `fstatat`, not following links) against the held descriptor. If they differ, I unlock, drop the descriptor and try again. Before reusing a cached descriptor I run the same check. I also expose that check on the guard as `still_named`, so the writer can ask again right before it replaces the store file. A lock file deleted between locking and the rename is caught there too. I bound the retries at 8 rounds and then report "busy". Looping forever against something that keeps renaming the file is worse than letting the caller's next try handle it.

Everything works relative to the store's open folder descriptor (`openat`, `fstatat`, `renameat`) rather than by path, so the lock and the store file stay in one folder even if the path changes meanwhile. That means taking a `StoreFolder` in place of a path. Creating the folder therefore no longer belongs here. Anything under the lock's name that is not a regular file gets replaced: I create a fresh file under a temporary name and rename it over the name. That leaves a link's target untouched. A folder is refused with a message, since it may hold someone's files. If the rename fails with `EISDIR` or `ENOTEMPTY`, a folder appeared in the meantime. I treat that as "changed, look again", and the next round refuses it. On open, `ELOOP`, `EISDIR` and `ENXIO` likewise mean the entry changed under me. `flock` needs no write access, so I open read-only.

I also stop waiting inside the lock. `try_hold` makes one non-blocking attempt and returns the guard, nothing when another process holds it, or an error string. Sleeping and patience move to the caller, which still has `kLockPatience`. Real errors now reach the caller instead of quietly turning into an unlocked save.

Other code has to change with this. The writer has to export `temporary_name`, taking a bare name, since the lock now creates temporaries in the folder. The writer's save path must loop on `try_hold`, handle the error case, and call `still_named` before its rename. `FileStamp` and `stamp_of` leave this file; where their callers end up still needs a look. The guard keeps only a raw descriptor, so the `StoreFileLock` must outlive it. The guard becomes move-only, and `locked()` goes away.

Tests should cover these cases. Deleting the lock file while it is held lets a second holder lock the new file, and the first guard's `still_named` turns false. A symlink under the lock's name is replaced and its target left unchanged. A FIFO is replaced without hanging. A folder under the name gives an error naming the lock path. A lock held elsewhere gives an empty result rather than an error.